The comments in the Formats header describe the number and date conventions by pointing to "the original platform", "the original notation" and what "the original stored". They should instead say what the program itself uses. The number rule should be tied to what the stored data files expect, and the date notation to the program's own. A reader could then understand each rule from this code alone, without knowing any earlier system.

The header's comments explain three things by appeal to an outside reference. The first is the rounding rule in fixed(): cut to 15 significant digits, then round ties away from zero, for example 2.675 to "2.68". The second is the date notation taken by setShortDateFormat and toQtDateFormat, such as "yyyy.mm.dd", where "mm" means the month. The third is what fixedValue returns. None of the behaviour is wrong. The problem is only that the explanations lean on something a reader can't inspect. I'll rewrite each comment to give the reason that holds inside the program. The number rule exists because stored data files expect values written that way. The date format is simply the program's notation, which toQtDateFormat converts "mm" to "MM". fixedValue gives the value that is stored when the formatted text goes into SQL.

This is documentation only, so declarations, signatures and inline bodies such as fixedSingle and ddmmyyyy stay exactly as they are. The implementation file has matching comments in toQtDateFormat and fixed(), and the data-folder, settings, hex-conversion and database headers use the same wording. All of them should get the same treatment so the terms agree. No test needs to change, but the existing cases are worth keeping: 2.675 to "2.68", -0.125 to "-0.13", and the "mm" to "MM" conversion. They pin down the behaviour the comments now describe.